The eraser's sphere brush is sized in raw model units, so it only behaves well on surfaces of a particular scale. On a scan stored in metres it starts large enough to wipe the whole surface. On one stored in tenths of a millimetre it is a speck that cannot grow to anything useful. The sphere should follow the view, as the circle already does. Once a surface is framed, the sphere should start at the same size on screen whatever the model's unit. The bracket keys should take it from a few pixels up to half the view, and the tests should check this.

Today `resize` in the eraser bounds the circle between `kMinCircleRadius` and half the smaller viewport side, both in pixels. It bounds the sphere between `kMinSphereRadius` and that same pixel count, but treats the result as model units. The existing test pins exactly that: a floor of 3 for the circle, 1 for the sphere, and 240 for both. The sphere also seems to start at a fixed size. The sphere-erasing test hard-codes a radius of 20, probably the default. None of this depends on how large the surface looks, so a 0.3-unit scan and a 10000-unit scan get the same absolute sphere.

The fix is to express the sphere's limits and its starting size in pixels and convert them at a point in the scene. I will add `niBrushScale` with `worldPerPixel`, `surfaceCentre`, `viewShare` and `halfViewPixels`. The eraser gains `sizeSphere`, called from `begin`. It averages the targets' centres into an `anchor` and sets `sphereRadius` to a fixed share of the view there. `resize` multiplies the pixel bounds by the world-per-pixel at `centre` when the cursor has a valid point, and otherwise at `anchor`. I could have scaled `kMinSphereRadius` by the bounding box instead, but the bounding box says nothing about zoom. Converting through the camera keeps the sphere and circle consistent and keeps the limits right after the user zooms. The smooth brush needs the same treatment, so the helper is shared with it.

The circle's behaviour must not change numerically: with a per-pixel factor of 1 it still floors at 3 and caps at 240. So the bounds test keeps one loop over both modes. It stores a per-pixel factor per mode, 1 for the circle and `worldPerPixel` at `surfaceCentre` of the square for the sphere, and multiplies 3 and 240 by it. That matches what `resize` does when no cursor point exists, because with a single surface `anchor` equals that centre. I also need the square's renderer from `add`, and the test header has to include `tools/niBrushScale.h`.

The new test builds a 40-cell grid at 1, 100 and 10000 units across. For each grid it removes the previous renderer, shows and starts the eraser in sphere mode, and records the starting radius in pixels. Those three readings must agree within 1%. Pressing `[` 80 times must settle near 3 pixels. A press-drag at the origin must then hide at least one vertex and at most nine, which proves the small sphere is small in the scene and not just in the numbers. Pressing `]` 80 times must bring it near 240 pixels. After each pass I finish the eraser and set the manipulator to `ID_NONE`, so the next `start` begins cleanly.

The sphere-erasing test can no longer assume 20. It should compare each vertex against `getSphereRadius()`, which keeps its real claim intact: exactly the vertices within the radius are hidden. The smooth brush tests need the same move from hard-coded 50 and 3 to the brush's radius and pixel-scaled bounds. Floating-point conversion means exact equalities there become near-equalities.

Some edge cases need care. If no target has a renderer, `sizeSphere` returns without touching the radius. If `viewShare` yields zero, the old radius stays as well. `resize` floors the half-view pixel count before scaling, matching the old integer cap. The test tolerances of 0.4 pixels at the bottom and 24 at the top allow for the 10% steps stopping short of the bounds. The commit path now completes the scene before reading depth, and picking goes through `niSurfacePick::pointUnder` on the targets. Those need a look too, but the tests here only depend on the erased-vertex count.